The HTTP side of the services binds one pool thread to every open keep-alive connection, so a crowd of idle game clients can use up the workers while real requests wait. The same few popular reads, like the top-ten list and record counts, also go to the database on every request. I want the server to hold many open connections cheaply and to answer repeated reads quickly without serving stale data, including data written by other instances sharing the database. When it is overloaded it should refuse quickly instead of stalling. Thread, queue and connection limits should be settable from the command line.

Right now main builds an httplib::Server whose task queue is a ThreadPool of opt.threads, 64 by default. It uses a 10-second read timeout and a keep-alive count of 100000. The four POST scripts, /directory, /get_ip.php, the avatar path and the card-library path are all registered as httplib handlers. httplib serves a keep-alive connection on one pool thread until it closes or times out, so the number of threads limits open clients as well as concurrent work. Every Accounts or Tables read also renders again from the database, even when nothing has changed.

I'm replacing that with an HttpFront that has a few I/O threads and a separate WorkPool. The front takes two callbacks. The first, quick, runs on the network thread. It returns a response when it can answer cheaply: a kept reply from Services::KeptReply, the directory text, the caller's address, or a 404 for any method other than GET or POST and for any POST to an unknown script. Otherwise it returns nullopt. The second, slow, runs on the pool and does the blocking work: the scripts, the avatar lookup with its on-demand photos.Process, and the library files. Because quick already rejects unknown POST paths, slow can dereference script(req.path) safely. That depends on the front calling slow only when quick returns nullopt, which I should check in the front. The path regexes are now plain std::regex objects matched in slow, since there is no router to capture groups for me.

I considered making the httplib pool larger, but that only moves the limit and costs a database connection per thread. So the pool size drops to 16 and gets a bounded queue, 16 jobs per thread by default. A full queue returns 503, so overload becomes an immediate answer instead of an open-ended wait. A caught exception in slow also returns 503 and is logged, as the old post lambda did. Each open connection needs a descriptor, so RaiseFileLimit lifts the soft RLIMIT_NOFILE to the hard limit at startup. The new options --queue, --io-threads, --request-seconds (default 10, covering a whole request or an idle keep-alive) and --connections (default 20000) go into Options, Parse and Usage.

The cache has to stay correct. A kept entry carries the version of its kind of data, read before rendering, and Find compares it with db.Version on every hit. Writes in this process bump the versions right away. Writes through another instance on the same database become visible only when this process re-reads the stored versions. So a thread calls storage->RefreshVersions every 200 ms on a condition variable and ignores exceptions, because requests already report a database that is away.

Shutdown order matters. I stop the front first, then reset the pool before the front is destroyed, because queued jobs probably still hold references to its connections. After that I set pollStop under the mutex, notify, and join the poll thread before ftp.Stop and tables.clear. Listen now reports an error string, which goes into the "cannot listen" message. Port 0 should still return the bound port for the log line and the directory fallback.

Tests should cover these cases. A kept read returns the same bytes until a write of its kind, and then returns fresh data. A write made directly through another storage shows up within one poll interval. An unknown POST path and a PUT both get 404. A full queue gets 503 immediately. An idle connection closes after the request timeout. The avatar route still calls Process for a photo uploaded a moment ago, and the library route still serves only .dll and .lst files.